Looking up a feature class or resolver from Python copies the whole record out of the project index. The Python wrapper then holds its own copy, and every access to a nested feature field or function argument makes another copy. For large projects this wastes memory and time, and it works against the index's new contract: a record that is found is the index's own immutable record, shared, and it stays alive after the index is gone. The Python objects for records, and for the fields and arguments nested in them, should share that one record and never copy it.

Today each Python record class (FeatureFieldAST, FeatureClassAST, FunctionArgAST, ResolverAST) is a Holder of the record by value. new_record_object takes a FeatureClassAST or ResolverAST by value and moves it into the holder. get_field reads the record out of the holder with receiver_value<Record>. It then calls to_python on the field, or on the result of a view-giving member function. For nested records there are free overloads to_python(const FeatureFieldAST&) and to_python(const FunctionArgAST&). Each one calls new_holder with a copy of the field. The converter header also had to include this module's header before its templates so that those overloads were found. Copies happen at every layer.

The index now hands out FoundRecord<T>, a shared_ptr<const T>, so the obvious move is to hold that pointer in every Python object. I'll add a Handle<T> alias for shared_ptr<const T>. Every spec, and the dealloc slot, becomes Holder<Handle<Record>>, and the two new_record_object overloads take a Handle. The subtle part is nested records. A FeatureFieldAST sitting inside a FeatureClassAST has no shared_ptr of its own. Copying it would defeat the point, and a raw pointer would dangle once the outer object died. The aliasing constructor of shared_ptr solves this: Handle<FeatureFieldAST>(owner, &field) shares the ownership of the outer record but points at the field. However deep the nesting goes, each handle keeps the top record alive.

That means the conversion of a nested record needs the owner, which a plain to_python(value) cannot get. Instead of threading an owner through the generic converters, I'll make the generic to_python_list and to_python_dict take an optional per-element converter, defaulting to a ToPython functor that keeps current behaviour. Locally, a NestedRecords<Owner> functor holds a reference to the owner handle and has call operators for FeatureFieldAST and FunctionArgAST. A small set of convert overloads in get_field then routes PickedMap<FeatureFieldAST> and FlatMap<FunctionArgAST> to to_python_dict, and Picked<FeatureFieldAST> to to_python_list, all with that functor. Everything else falls through to plain to_python. With the free to_python overloads for nested records gone, the converter header no longer needs to include this module's header. Dropping it also removes an awkward ordering dependency.

Overload resolution needs care. The catch-all convert(const T&, const NestedRecords<Owner>&) is a template just like the specific ones. Partial ordering prefers the more specialized PickedMap, Picked and FlatMap overloads, so they must match the exact container types the accessors return. If an accessor returns some other container of fields, it would fall to to_python and then fail to compile, since no to_python for the nested record exists anymore. That failure is acceptable and even useful. The NestedRecords functor stores the owner by reference, so it must not outlive get_field's stack frame. It doesn't, because conversion finishes before return.

Other code must follow. The callers of new_record_object, probably in the module's lookup functions, now pass the index's FoundRecord directly instead of dereferencing an optional. The header declaring new_record_object and the g_*_class descriptions needs its signatures updated. I'll also check for any remaining caller of the removed to_python overloads.

Tests should check three things. Fetching a feature class, taking one of its fields, and dropping both the class object and the index still leaves the field's attributes readable. The same should hold for resolver arguments. Dicts and lists of nested fields and arguments should keep the same keys, order and values as before. A check of reference counts or identity is probably harder to write, but showing that the same underlying record is shared rather than copied would pin down the point of the change.